The calculation service currently solves any tree sent to it, whether or not the sender has logged in to the cloud. It should solve only trees that carry the access token of a current, unexpired cloud login. Any other request gets an authorization error instead of a result.

Today the calculation service reads the session header and the compressed tree, then solves it. Nothing ties the request to a cloud account, although the tree buffer already has a credentials area at kTreeBufferCredentialsOffset. I plan to give CloudService a check that inflates the compressed tree. It caps the inflated size at the solver's maxTreeBufferBytes. If the tree is too short to reach the end of the second credential field, it refuses. Otherwise it passes that second field, the token, to store_.AccountOf and admits the request only if an account comes back (a value of zero or more). Since AccountOf already handles login tokens, I reuse it rather than repeat the expiry logic.

The calculation service stays unaware of the cloud. TrelvikServer sets its admit hook to a lambda that calls the cloud's check. cloud_ may be built after calculation_, so the lambda captures only a reference to it. I need to confirm the hook never runs before both services exist. The test should refuse both an empty token and a made-up one with an AuthorizationError, and solve the tree once Alice's real token is placed in it.